The stock editor is hard to work on. Its controls have names like Command1 to Command11, Check1 to Check5 and Image3. Nothing near the class says which caption each name carries or what it does, so every change starts with a search through the code. Its help icon is also wired up differently from the help icons in the main menu and the sound window. It leans on the editor's own tracking of when the window loses focus to a dialog. I want one clear map from each control to its caption and role. I want the help icon to behave exactly as the other windows' do, and the editor's building code kept apart from its behaviour.

Today the editor declares Image3 as a plain ClickLabel. Next to it, the class overrides changeEvent and keeps a flag, m_lostToDialog, described as "the last deactivation opened a modal box". As far as I can tell, the editor watches its own activation changes to decide how the help icon and its hover state should react after a modal box takes the focus. That logic lives only in this form. The main menu's imgHELP and the player's Image3 are moving to a shared help-icon widget, so the editor is the odd one out.

The fix I want is for the editor's Image3 to become that same shared help icon. The ClickLabel include and forward declaration go, and a forward declaration of the new class takes their place. Once the icon handles its own click and its recovery after a dialog, the editor no longer needs changeEvent or m_lostToDialog, so both go. I could keep the override and only swap the type, but then two places would decide what happens after a dialog, and they could disagree. Fixing the flag inside the editor alone would also leave three windows with three behaviours. Moving the behaviour into one widget is the reason for the change.

At the same time I want to put a table at the top of the header. It maps each control name to its visible caption and its role, for example Command1 "Save", Command9 "Delete All Stocks", Check5 "Clear HIGH  when saving", and the hidden cmdopenTT. The captions must be copied exactly as the widgets show them, including the doubled space in Check5's text. The main menu and player headers get the same kind of table, so the three read alike. I am also declaring a private setupUi, with the control building moved out to frmNewStockLayout.cpp. This matches what the other two forms do and leaves the main .cpp file with the behaviour only.

Other code has to move with this. Whatever the constructor and changeEvent did with m_lostToDialog has to be found and either dropped or carried by the help icon. I still need to check every use of the flag in the source before deleting it. The constructor's widget creation moves into setupUi. Image3's signal hookup has to use the new widget's click, and the hover text in lblhelp and the hint picture in lblActiveItem must still follow the pointer over it. The project file needs the new layout source added.

Tests should pin down that clicking the editor's help icon still opens the editor's help page. They should also check that the hover line and hint picture still update over the icon, including after a modal message has been shown and closed, since that is the case the removed flag existed for. The existing editor tests, such as the save and list flows, should pass unchanged, which shows the layout move lost no control or connection.